The programmer's clock read and write functions report their failures themselves through a message service, but leave success for each caller to announce. As a result, the clock dialog and the command line each assemble their own messages. Both operations should instead hand back a complete result that states what happened in words, success included, so that every caller reports it in the same way as the other programmer operations.

Right now ReadProgrammerClock and WriteProgrammerClock each take a MessageService. They warn with "串口不可用或未打开！", "参数值超出范围！", "读取超时！" or "写入超时！" and return an empty optional or false. The caller then has to show "读取成功！" or "写入成功！" itself. ClockDialog does that in OnReadClock and OnWriteClock, and the command-line Clock path does its own version. Read, update and clear now return an OperationResult that the CLI passes to Report, and their context no longer carries messages. The clock functions are the odd ones out, since they split one outcome between a side effect and a return value. I'm dropping the MessageService parameter. Write returns an OperationResult with an outcome of PortUnavailable, ValueOutOfRange, NoReply or Completed, each paired with its text. Read can't return a bare OperationResult because it also has to carry the time, so I'll add a small struct that pairs the result with the ClockText string. I chose that over an optional or an out-parameter because the result must exist even when there is no time.

In the dialog, the field is updated only when the result is completed, and Report is called afterwards in every case, so a failure leaves the field showing what it had. The CLI writes the time only on completion. Tests should pin down the outcome and text for each path, a completed read's time text, and that a year outside 2000-2099 sends nothing.